When the check command finds that a model would load, it says nothing about whether the model is cheap enough to play. It should also play the model and report its speed in x real time on this machine. A model too slow for real time should get a warning, so authors catch it before shipping.

Today checkModels makes a TemporaryFile itself, writes the entries into it with writeArchive, and reads it back with DataArchive::readFile, all inside that one function. To measure a model's cost, the check command needs the same packed archive the plug-in would see. I don't want to copy the temp-file dance into the command. So I'll pull it out into a header-level packedArchive(entries) that returns a shared_ptr<const DataArchive>, or null when the temporary archive can't be made. The file lives only inside the function, which is fine if readFile keeps the archive's data after the file is gone. That still needs a look.

checkModels then tests the pointer instead of the path and keeps its existing "cannot write a temporary archive" finding. In this header I forward-declare DataArchive and include <memory>. In the command, a null archive or a failed measurement has to print a line saying the cost could not be measured, not crash. A test should pin down that packedArchive lists the same model names that checkModels used before.